The in-app keyboard shortcut guide leaves out the search shortcuts. Users who open it cannot find out how to search, how to search and replace, or how to jump between matches. These shortcuts should be listed, in English and German, like the other entries.

The kEntries table in the key guide holds KeyGuideEntry rows. Each row has a view, the key text, an optional toolbar button name, and English and German labels. It covers copy, paste, select all and zoom, but not the search keys Ctrl+F and Ctrl+H, or F3 and Shift+F3 for stepping through matches. The editor probably handles these keys already, so users just have no way to discover them. I'll add three rows after "Select all" with View::Both, because find is an editing action and belongs next to the clipboard entries. The button field stays empty, as it is for the other keyboard-only rows. I'm folding F3 and Shift+F3 into one row, the same way the zoom row combines its keys.

The German labels use Latin-1 escapes, like the existing rows. "Nächster" needs \xE4 followed by "chster". Written as one literal, the hex escape would swallow the c as a hex digit, so I'll split it into two concatenated literals, the way the zoom row does. It's worth checking that Ctrl+H and F3 really are bound in both views. A test should check that the guide shows the new rows and that the German text comes out with the umlaut intact.